Three problems with how the editor handles a file that changed on disk. First, if the resource description gives no usable dialog for the "changed on disk" question, the file can never be saved again: every Save shows the same message and writes nothing. Second, Save As to the very file the text came from skips the check and silently overwrites the outside change. Third, reloading from disk wipes the whole undo history, so the user's edits are lost for good. The message also says "since it was loaded", which is wrong after a save. All of this should be fixed.

Today `AskChangedOnDisk` records `runAfterAnswer_` and hands the question to `Ask`. When `changedDlg_` is null or is not a message box, `Ask` falls back to `theMsg.ShowMessage` and returns, so nothing is written. `diskStamp_` is never touched on that path. The next Save calls `ChangedOnDisk()`, which is still true, and the user gets the same message with no way out. The file is stuck unless it is reloaded. I want to pull the dialog test out of `Ask` into a small `CanAsk` helper, so that `AskChangedOnDisk` can tell this case apart. When nothing can answer, it clears `runAfterAnswer_`, takes the current stamp with `StampOf(fileName_)`, and shows the question with " Save again to overwrite it." appended. The first Save warns, and the second one writes over the newer version. That is how a forced write behaves in other editors, and it keeps the user in control. I considered writing straight away without asking, but that would overwrite someone else's change without a word, so I rejected it.

The wording of `kChangedSuffix` also needs to change. The stamp is taken again after a save as well, so "since it was loaded" is misleading. The new text says the file changed since xkest last read or wrote it.

`SaveAs` only guards against replacing another existing file, through `IsOtherExistingFile`. When the chosen name is the current file, it goes straight to `SaveAsNamed`, which skips the change check that Save does. I plan to add a test before that call: if `hasFileName_`, `SameFile(name, fileName_)`, and `ChangedOnDisk()` are all true, call `AskChangedOnDisk(false)` and return. I pass false rather than true because the pending run after the answer is probably tied to Save's own path, not to a Save As name. Whether the answer then leads to the write, or the user has to repeat the Save As, still needs a look at how `runAfterAnswer_` is consumed. Using `SameFile` rather than comparing strings also catches other spellings of the same path.

`ReloadFromDisk` goes through `ShowFileText`, which goes through `SetWholeText`, which calls `undo_.Clear()` unconditionally. That is right for opening a new file but wrong for a reload. I plan to add a `keepHistory` parameter to both functions, defaulting to false in the header so that other callers keep their behaviour. The reload then builds an `UndoLog::Change`. Its removed bytes come from `text_->Current()` and its removed length from `text_->Text().Positions()`; I need to confirm these two describe the same text before the reload. The inserted side is read from `text_->Text()` after the reload. Calling `undo_.MarkSaved()` before `Record` keeps the reload from merging into the user's last typing step. Calling it again afterwards marks the reloaded text as the saved state, consistent with `modified_ = 0`. When there is no `textWidget_`, `SetWholeText` returns early and nothing is recorded, but `MarkSaved` still runs.

One edge case matters: a reload that stops at a NUL byte. The inserted bytes are read from the text after `ShowFileText`, so they match what the widget actually holds, not the raw file. In a UTF-8 locale, the Latin-1 conversion has also already happened by then.

Tests should cover these points. With `changedDlg_` absent or not a message box, an external change makes the first Save show the message ending in " Save again to overwrite it." and write nothing; a second Save then writes the file. Save As to the current name after an outside change should ask and not write. Save As to that name with no outside change should still save directly. After typing, reloading, and pressing Undo once, the text should be exactly as it was before the reload, and the reloaded state should count as unmodified. Finally, opening a new file should still clear the undo history.